Right-clicking the floor after right-clicking a panel leaves that panel and its partition still chosen. The status bar and the next command then refer to a partition the user has moved away from. A floor click should leave only floor context selected.

In CChildView::ContextMenuFor, the partition branch clears the wall before it returns kPanel or kPartition. The floor fallthrough only looks up the strip with FindFloorStripAt and calls SetStrip. So whatever partition and panel an earlier right-click chose stays in selection_. The test already checks that PanelOwner() is partition 1 after the panel click. The next click lands on a floor strip, and nothing resets the selection. I think the simplest fix is to have the floor path clear everything it does not own, namely SetWall(nullptr), SetPartition(nullptr) and ClearPanel(), before setting the strip. The empty-floor case, where strip is null, goes through the same code.

I also need to check whether the wall branch clears stale partition or panel state the same way. It probably does, but I won't assume it. In the test, right after the kFloorStrip click, I'll assert that both PanelOwner() and Partition() are nullptr.